The archive's string length encoding is written with bare numbers like 0xFF, 0xFFFE and 0xFFFF scattered through both the writer and the reader. Nothing says which value means "a WORD follows", which means "a DWORD follows" and which flags UTF-16 text that we refuse to read. That makes the format hard to check and easy to break when one side is edited without the other. I'd like these sentinels named and documented once. The bytes on disk must stay exactly the same.

Today WriteStringLength emits a single byte when the length is below 0xFF. It emits the byte 0xFF plus a WORD when the length is below 0xFFFE. Otherwise it emits 0xFF, the WORD 0xFFFF and a DWORD. ReadStringLength mirrors this: a byte below 0xFF is the length. A WORD equal to 0xFFFE throws a generic archive exception with the stream's file path. A WORD below 0xFFFF is the length; otherwise a DWORD follows. The same three numbers appear on both sides with no explanation. The writer's "below 0xFFFE" bound is the wide-text marker doing double duty, which is easy to miss.

I'll put three constants in an anonymous namespace at the top of the file: kWordFollows as a BYTE, kWideText and kDwordFollows as WORDs. A short comment there describes the whole scheme. Typing each constant matters. Streaming kWordFollows and kDwordFollows through operator<< must still pick the BYTE and WORD overloads, just as the old explicit casts did, so the output stays one byte and two bytes. Using kWideText as the writer's WORD upper bound keeps the rule that a WORD length can never collide with either marker. The comparisons stay the same: strict less-than in both functions and equality for the wide-text check. I'm not turning this into an enum, because the values have different widths and the stream operators select on type.

A companion edit does the same for the file open-flag masks. A round-trip test should cover lengths 0, 0xFE, 0xFF, 0xFFFD, 0xFFFE and 0xFFFF, and check the exact byte layout for each. It should also check that a 0xFF byte followed by the WORD 0xFFFE still throws on read.